The check for whether an ADO column type holds text (adChar, adVarChar, adLongVarChar and their wide forms) is written out twice. One copy sits in the row-cell code and the other in the transmission marking code. The two can drift apart, so one part of the program might treat a column as text while another does not. There should be one shared definition that both places use.

Right now CeldasDeFila uses a file-local EsTipoTexto. It decides whether a Texto cell is returned trimmed, and whether an Entero cell is turned into decimal text. The anonymous namespace beside MotorTransmision has a second EsTipoTexto with the same six cases, used by ColumnasLeidas when it appends text to an export line. Nothing but habit keeps the two in step. The natural home for one copy is next to DataTypeEnum in the ADO header, as an inline function in the ado namespace. It belongs with the type constants it tests, and inline lets it live in a header that several translation units include. I delete both local copies and call ado::EsTipoTexto at each site.

EsTipoEntero and EsTipoFecha stay local because only one place uses each of them. This is a pure refactor, so the result must be the same for every type. A test should check that all six text types return true, and that a date or integer type such as adDBTimeStamp returns false. I also need to check that no other file defines an unqualified EsTipoTexto of its own that would now be ambiguous or shadowed.